Several Qt test classes each build a TShellEnvironment for the player by hand, with the same exe folder, executable name, high-score file and seed. Copies like these drift apart. Tests should get this standard player environment from one shared place, and a test should still be able to choose its own seed.

In this test, PlayAreaViewTest writes the project bytes to a file in the temporary folder. It then fills a TShellEnvironment itself. Args gets the path, ExeDir is dir_, ExePath is ExeDir plus "duduri", HighScorePath is ExeDir plus "highscorefile.dat", and Seed is 3. WindowStylesTest and PagePlayerTest have the same block, also with seed 3. PlayerTest takes a QStringList of args and uses seed 7. I am moving this into one test helper, test::PlayerEnvironment, in qtmain/PlayerEnvironment.h. It takes the folder, a list of args and an optional seed.

The default seed must be 3 so this test and the two like it do not change behaviour. PlayerTest passes 7. The argument list has to accept a QStringList so PlayerTest's several args still go through in order. The single-path callers use a brace list. The existing tests are the check: they should still pass with the same paths and seeds. If any of them asserts on the high-score location or seeded shuffles, it pins this down directly.